Handing ticked waybills over to the loading report is slow when many are chosen. Today every waybill's header and lines, and each customer, item and unit card they point to, are fetched with a separate query, one round trip at a time. In sets mode the hand-over should fetch these in batches across all the waybills. The rows and totals it produces must not change.

Right now `irsaliyebul` builds a "select * from STFICHE WHERE LOGICALREF=" statement for each waybill and sends it through `handOverQuery`. The line, customer, item and unit reads probably go the same way, one statement per record. With hundreds of ticked rows that means hundreds of round trips. The analysis picker already solves this with an expect-first step, `expectDocuments`, so I'll follow that pattern here. Before the first waybill, the caller passes every LOGICALREF to `expectWaybills`. That sets up an `ErpReader` with five keyed reads: STFICHE by LOGICALREF, STLINE by STFICHEREF with LINETYPE='0', CLCARD by LOGICALREF with ACTIVE='0', ITEMS, and UNITSETL. Each header set that arrives asks for its CLIENTREF customers, and each line set asks for its STOCKREF items and UOMREF units. Each call site keeps its old statement and passes it to `handOverRead`. When no reads are set up, that function falls back to `handOverQuery` with the same text, so single-waybill paths behave as before.

Other pieces have to change too. `beginHandOver` and a new `endHandOver` must reset the reads so the next hand-over starts fresh. The picker needs a `tickedRows` helper, which also replaces the duplicated loop in `AnalysisPicker`. The batch function calls `endHandOver` only on success. That still needs a look, though the report is dropped on error anyway. A test should show that the rows and totals are the same with and without the expect step, and that an unknown ref still throws "İrsaliye bulunamadı".